On Linux and other non-Windows systems, the launcher passes the updater or any configured program straight to the operating system. When that program is a Windows executable, it cannot start, and the user gets no useful explanation. Off Windows, Windows programs should run through Wine so the same updater files work everywhere. When Wine is not installed, the launch should fail with a clear, translatable message that names the program and says Wine is needed, instead of failing with an obscure error. Native programs and the Windows build should behave as they do today.

Today both startProgramAndWait and startProgramWithArguments build a QProcess, set the given path as the program and hand it to run. On Windows the parameters go in as native arguments. Elsewhere they are split with QProcess::splitCommand or passed as a list. Nothing looks at what kind of file the program is. A PE image on Linux reaches the kernel and fails to exec, and the LaunchResult only carries QProcess's generic failure.

I want one place that decides what actually gets started, so both entry points stay in step. It takes the program path and returns the executable to run, any arguments that go before the caller's own, and an error if nothing can start it. Off Windows, if the file is a Windows program, the executable is the wine found by QStandardPaths::findExecutable and the original path becomes the first argument. If wine is missing, the program field is empty and the error is Str(1100) with the file name filled in, so it can be translated. The caller then returns a NotStarted-style result holding that error without creating a process. On Windows everything passes through unchanged.

To detect a Windows program I read the header rather than trusting the extension. The file must start with "MZ" and have at least 64 bytes. The little-endian offset at 0x3C must point to "PE\0\0". I reject offsets below 64 or above 0x100000, and seeks that fail, so a truncated or garbage file counts as not Windows and runs as before. A file that cannot be opened also counts as not Windows, so the normal start reports the usual error.

The string table needs entry 1100 with a placeholder for the file name, and the header needs the declarations; I'll check the default strings. Tests should cover a few cases. A minimal MZ/PE file is detected. An MZ file with a bad offset is not, and neither is a short file. A plain script keeps its own path with no leading arguments. When wine is absent, a PE file yields an empty program and a message naming the file.